Activity files can hold only one task text, written after TASK, and it is Slovak. Pupils using the program in Czech, Hungarian, Ukrainian or English see the Slovak task even though the interface speaks their language. Teachers should be able to add translated tasks on lines such as "TASK CS = …", "TASK HU = …", "TASK UK = …" and "TASK EN = …". The program should then show the task in the interface language and fall back to TASK when no translation exists. A mistyped language code should be reported, with a "did you mean" hint, and "TASK SK" should be read as the plain TASK.

Today Next handles the TASK word inline. It sets Key.Kind to akTask and records FTaskLine. Then it takes the rest of the line through RawValue, which fetches FInput.LineAfterToken, trims it, and drops one optional "=" or ":". So "TASK EN = Draw" becomes a Slovak task that reads "EN = Draw". There is no way to name a language, and the setup keeps only one task string. I want a separate key kind, akLanguageTask, which carries a Language code, plus a per-language list in TActivitySetup. ChooseTask will pick the task for the interface language and fall back to TASK.

The parsing moves into a ReadTask method. It returns false when the line must be skipped, and Next then continues instead of returning. RawValue both fetches the line and strips the separator. I split it so the stripping becomes ValueAfter(Key, Raw), which works on any string_view. That lets me strip "=" or ":" from the text after the two-letter code without reading the line again. RawValue keeps its behaviour by calling ValueAfter. I pass the key name into ValueAfter as "TASK EN" and so on, probably so the colon warning names the real key, "TASK CS:".

The hard part is deciding when the word after TASK is a language code and when it is the start of the task. I count a code only when two ASCII letters stand right after TASK (after blanks) and the next byte, if any, is not a word byte. So "TASK = EN route" stays a plain task, because the "=" comes first, and "TASK ENTER the maze" is plain too. "TASK Na dvore." is trickier, since "Na" is two letters followed by a blank. It must not be rejected. I normalise the code with LanguageOfLocale and check it against TaskLanguages. If it is not a language, I only report an error when the code is followed, after any blanks, by "=" or ":". Otherwise the whole line falls through and is read as an ordinary TASK. That keeps short Slovak words at the start of a task working.

The rejected cases follow from that. "SK" is the language TASK already stands for. Instead of dropping the line I warn that the Slovak task is written as TASK and read the value as akTask, because the teacher clearly meant the task. An unknown code followed by "=" or ":" is skipped with a message listing CS, HU, UK, EN, plus a NearMiss suggestion, so "CZ" suggests CS while "DE" gets no hint. FTaskLine is set for translated tasks as well, so prose on the following lines is reported the same way as under TASK. I add "TASK CS", "TASK HU", "TASK UK" and "TASK EN" to KeyWords, so that a run-together "TASKEN" gets "did you mean TASK EN?".

Outside the reader, the key struct gains Language, and LoadActivitySetup stores akLanguageTask through SetLanguageTask. That helper and TaskLanguages probably live in the ActivityTask header, which I include here along with Translate for LanguageOfLocale. The form's activity label has to call ChooseTask with the current language and re-choose whenever the language changes, including when the same activity is opened again.

Tests should cover all five keys together, and keys in any case with or without "=". They should check that a repeated language wins, that empty values work, and that "TASK = EN", "TASK ENTER" and "TASK Na" stay plain tasks. The warnings for the colon, SK, CZ and DE need checks, as do prose on the next line and the "TASKEN" hint. For ChooseTask, they should cover locale strings such as "hu_HU.UTF-8" and "en-GB", the fallback for "eng" and unknown codes, and nullptr when only a foreign task exists.